The game has no way to take a screenshot, although the track editor is getting one on F11. Players and testers want to press F11 during the game and get a PNG of exactly the frame on screen, saved into a screenshots folder. The game should print the saved file's full path to stdout and show it briefly along the top left of the screen, without that notice appearing in the picture itself. If the file cannot be written, the game should say why on stderr and keep running, with no message box interrupting play.

The game program runs its states through `RunFrame`, and keys reach the input manager when the event pump translates SDL events. F11 does nothing in the game today. There is already a `GrSaveScreenshot` that writes the current frame to a PNG. The editor's tests drive an F11 screenshot with a notice that stays up for a few seconds, so the game should behave the same way. The likely plan is one screenshot helper, which I'll call `Screenshots`, shared by both programs. It owns the folder, the file name, the stdout line and the notice position.

The trigger should be the key being let go, not the key going down. If F11 is held across frames, holding it must not save anything, and a held key must not save repeatedly. So the save happens in the frame where the release arrives. Timing matters too. The picture has to be the frame that was drawn, so the notice can only appear from the following frame onward. Otherwise every screenshot would contain the text announcing itself.

Failures must not stop the game. If something already sits where the folder should go, for example a plain file named "screenshots", creating the folder fails. That should produce a single line on stderr beginning "Screenshot not saved: cannot create the folder \"screenshots\"". It must not raise a platform message box, because that would halt play over something the player can ignore. On success the stdout line is "Screenshot saved: " followed by the absolute path, so someone running from a terminal can find the file.

For the tests, I'll push real SDL key events and call `PumpEvents` before `RunFrame`, the same path a window would use, rather than poking the input manager directly. That way the key translation is covered as well. A small `FrameWithKey` helper does this. To compare pictures I need to decode PNGs, so the test compiles stb_image privately, static and with the implementation defined in that file, and wraps it in a `Picture` with per-pixel comparison.

The success test fixes several things. F11 goes down in one frame and a further frame runs with it held, and nothing is saved yet. It is released in the next frame, and exactly one file appears, with the expected stdout line. The file is 1024×768 and byte-identical to a direct `GrSaveScreenshot` of the same frame. More than a tenth of its pixels differ from the corner colour, which shows it is the intro picture and not a blank frame. In the next frame, every pixel outside the notice box is unchanged, and more than 100 pixels inside the box differ. The box starts at the helper's `kNoticeX`/`kNoticeY` and ends before x 700 and y 30, so those two constants must be public on `Screenshots`.

The failure test puts a file at "screenshots" and checks the stderr prefix. It then runs three more frames and checks that the state index is still 1, meaning the intro, and that no message was shown. Both tests clean up the folder and their temporary PNGs so they don't leak into other tests. The game program itself still needs the F11 release check and the notice drawing in its frame. I need to confirm how the small font is reached from there.